When the simulator is asked to save its dump with --sim-dump to a place it cannot write, such as a missing folder or a path that is itself a folder, the error must name the file and the system's cause. A run that otherwise succeeded must end as a usage error. No partial dump may be left behind.

The CLI tests already run the program with --sim and check exit codes and stderr, but nothing covers what happens when the --sim-dump target cannot be written. I want that contract pinned down. The message should read "--sim-dump <path>: cannot be written: <cause>". The exit code should be 2, the same code used for usage errors, even though "list" itself succeeded. The dump must also be written whole or not at all. I still need to check how the dump writer handles this today. It probably writes through a temporary file and renames it, or at least reports the open failure.

I will test two cases. The first is a path under a folder that does not exist. Its cause should be the platform's own wording, which I take from systemwords::NoSuchFile so the test also holds on Windows and Wine. The second is the test directory itself. There I check only the message prefix, because the cause differs by system. I also check that the directory still exists and still holds only blink.rbf, so no stray temporary or partial dump is left in it.